The ground rasterizer's comments still say it works "four pixels at a time", but the lane code now also runs with eight-wide vectors, so those comments mislead anyone reading the water, land-cover and plot passes. The file's layout has also drifted from the project style: template headers sit on their own line, some lines run past the column limit, others wrap early, and many continuation lines are one column out of alignment. I want the comments to describe the lane width honestly, and the layout to match the other lane-code files, with no change in behaviour or output.

The row pass in TerrainRaster::RowWith is templated on a float vector type F, and N is taken from Width<F>. The lane header defines LanesOf for both F4 and F8, with N of 4 and 8, so the same code runs four or eight pixels per step. The file's opening comment and the comment over the first pass still say "four pixels at a time". That was once true and now misleads. I will reword both to "a vector of pixels at a time", the phrase the colour code already uses for Rgbs and StorePixels. In the pass comment the subject becomes singular, so "are let off what cannot reach them" becomes "is let off what cannot reach it".

The rest is layout, and the colour and lane files get the same treatment, so the style stays consistent across the project. Today every template header sits on its own line above Hypot, Pick, PickAxis, SinTurns, PixelsToLine and RowWith. The other lane files are moving to a single line for the template head and the declaration, and this file should match. Probably the formatter configuration now keeps short template heads on the declaration line with a limit of about 100 columns. I should check the configuration before relying on that. The lines show the effect plainly. The long std::max line in the Plots constructor, the pick lambda, the river minSlope and the PixelsToLine and Select calls all run past the limit and must wrap. The m0, m1, m2 declaration and the halfCell expression were wrapped early and now fit on one line.

The quieter problem is continuation alignment. In many wrapped expressions the second line sits one column right of the operand it continues. Examples are edge in Plots::At, the farmstead dx and dy, the phase Pick, the lake gradient and shore, forest, suitable, and the road value v. The Size and RowPeriod member comments in Plots also carry an extra space before "//". I will let the formatter realign all of these rather than nudge them by hand. Hand edits would drift again on the next format run.

I could widen the column limit, or leave the template headers split and fix only the comments. Either choice would make this file differ from the lane header and the colour code, which follow the new layout. The next formatter run would then undo it, so I would rather take the whole file in one pass.

Nothing in the code itself changes. No token is added, removed or reordered. Only whitespace and the two comment texts differ. The cases to watch are macro-adjacent spots. VARROW_LANES now follows the template head on the same line, and it should still expand to the same attribute in the same place. I still need to confirm that it compiles under every target the project builds for. The Plots Axes initializer and the Pick calls with nested arithmetic should keep their grouping exactly. The compiler checks that, but I will also read the result around the halfCell and phase expressions.

A test should show that the output is unchanged. The ground rows for a fixed frame should be bit-identical before and after, under both the four-lane and the eight-lane paths, since both instantiate RowWith. A formatter check over the touched files should then report nothing to change. That keeps the layout from drifting back.